Several test suites repeat the same scaffolding. Both the channel-grid drag tests and the remote-access tests declare their own enum of ways the device tree can be replaced (emptied, new discovery, demo). Each also carries its own switch that performs the replacement, its own naming function and its own list of values. The order of the values even differs between the two. The "real mouse click on a tree item" sequence is likewise written out by hand in more than one place. I want these collapsed into one shared definition each, so the suites stay consistent and a new tree-replacement path only has to be added once.

Right now the channel-grid file defines a Replacement enum with NewDiscovery, Demo and Emptied, plus a switch calling PrepareDiscovery, btnDemoDiscClick or FreeDeviceRecords. It also has a ReplacementName function and an explicit Values list for INSTANTIATE_TEST_SUITE_P. The remote-access file does the same under the name TreeChange, in the order Emptied, NewDiscovery, Demo, inside an anonymous namespace. Two copies can drift apart, and they already disagree on order. The cause is just that each suite grew its own copy.

I'll use one TreeChange enum, one ChangeTree(TreeChange) helper, one TreeChangeName printer and an AllTreeChanges generator, and both suites will use them. These should probably live in a common fixture header that both fixtures reach, since ChangeTree needs the view. I still need to check where `view` is declared so the helper can see it. I'm keeping the names TreeChange and TreeChangeName because they already read well in the remote-access suite. Test names are driven by the name function, so both suites will print the same suffixes. The channel-grid instantiations will now run in the shared order, which is harmless.

For the click, the channel-grid test scrolls the item into view, then clicks the centre of visualItemRect on the viewport. The other fixture's Click(int) does the same but without scrolling. I'll put a ClickItem(QTreeWidget*, QTreeWidgetItem*) next to the existing Items helper in the small test-utility header, with the QTest and QTreeWidget includes, and make both callers use it. The other fixture now scrolls as well. That only matters when the node is off screen, and then it makes the click land where it should.

Nothing the tests check is meant to change. Every parametrised case (emptied, new discovery, demo) should still be instantiated for both suites. The drag still has to end, and no data should be sent for a node that is gone. The yellow/green map assertions should hold after the click refactor. If every existing test still passes under the same checks, the refactor is confirmed.